The directory list box shows the ancestor chain of the current directory and its subdirectories as indented plain text only. Nothing tells you which rows are the open path and which are subfolders you can enter. Each row should carry the platform's standard folder icon: an open folder for the path components and a closed folder for the subdirectories.

Right now `DirectoryListBox::fill()` builds a chain of ancestor paths from `directory_`, adds one text-only item per component, and indents each level by two spaces per depth. It then lists the entries from `sortedEntries(directory_, "*.*", true)` one level deeper. Only the indentation separates the two groups, so the open path and the enterable subfolders look the same.

I want icons from the widget's current style rather than bundled images, so they match the platform theme. I'll use `style()->standardIcon()` with `QStyle::SP_DirOpenIcon` for the chain and `SP_DirClosedIcon` for the children. That means including `<QStyle>`. Both icons are fetched once before the loops rather than per item. Rows are built with `new QListWidgetItem(icon, text)`, because the `addItem(QString)` overload can't take an icon. Text, indentation, the `itemPaths_` bookkeeping and `setCurrentRow` stay as they are, so selection and navigation should behave the same. A test should check that the ancestor rows carry the open icon and the subdirectory rows the closed one, with row text and item order unchanged.